When a user adds a phone's message folder to the desktop tree, the app opens the phone's database file in place. If that file is damaged, there is no warning and nothing is recovered, and a folder whose database is not a message database at all is still taken. The app should read from a private copy so the phone's data is never touched. If the copy is damaged, it should tell the user and ask whether to recover what it can, report how much was recovered, and otherwise add nothing. A file that is not a message database should be rejected with a clear error.

Today `addPhoneFolder` builds an `IOS6MessageDb` straight on the dropped folder, with a flag meant to keep it from upgrading or writing. It hands that to `m_tree.addIOSDevice` and then, under `runGuarded`, lists the chats. Nothing checks the file's integrity or whether it is a message store before the node is in the tree, so a damaged file only shows up later as a vague failure, or as a partly empty tree.

I want a private copy of the folder, made with `PhoneDbCopy`, and checked before anything is added to the tree. If the copy reports damage, the user decides whether to salvage. If they decline, the function returns nullptr and no node appears. If they accept, I salvage and report the number of rows recovered. After that I check the copy for a message schema with `isMessageDb`, and if that fails I throw a `std::runtime_error` carrying a translated message. I keep all of this in a helper in the anonymous namespace, `openPhoneFolder`, so that `addPhoneFolder` stays short. I run the helper through the existing `runGuarded` so the thrown error reaches the user the same way the other guarded errors do. A declined salvage returns a null pointer rather than throwing, because the user chose it and it should not produce an error popup. So both a false guard result and a null db mean return nullptr.

The copy has to stay alive as long as the database reads from it. I therefore move the `unique_ptr` into a `PhoneCopyMessageDb` and let that object own it, instead of opening an `IOS6MessageDb` on a path the copy might clean up. The dialogs quote `DroppedSource::smsDbPathIn(folder)`, the user's own path rather than the temporary one, and flatten the damage text with `g_oneLine`. The new strings, IDS_PHONE_DB_DAMAGED_SALVAGE, IDS_PHONE_DB_SALVAGED and IDS_NOT_A_MESSAGE_DB, need entries in the translation files. Callers of `addPhoneFolder` probably need a look to confirm they handle nullptr.

Tests should pin down four cases. A clean folder adds a node, and the source file's bytes are unchanged afterwards. A damaged folder with the salvage declined adds no node. A damaged folder with the salvage accepted adds a node after the info message. A valid SQLite file without a message schema fails through the guard and adds no node.